The animated gradient's blobs drift toward new random targets on a spring, and while they move Qt Quick asks for a new frame as often as the window can draw one. Without vertical sync that can be hundreds of frames a second, all for a soft background effect. The blobs should keep the same springy motion, overshoot and settling, but what is drawn should change only about 30 times a second. No frames should be requested once every blob is at rest, and a hidden panel's blobs should hold still and resume from there when shown again.

Right now the model holds only where each blob is headed. `move` draws a new centre, radius and opacity, emits `dataChanged` for the target roles and `blobMoved`. The model also exposes `springConstant` and `springDamping`, which fall as the speed falls. The delegate probably binds those to a SpringAnimation on each target role, though I still need to check the QML. So the easing happens in Qt Quick, and for as long as any spring is moving, the animation driver keeps the scene graph rendering every frame it can.

That is the cause. A running Qt Quick animation ties its update rate to the render loop, and there is no per-animation frame cap to set. Lowering the cost means taking the motion out of the animation system and into something I can pace myself.

So the model will integrate the springs itself and publish the result as a second set of "shown" roles next to the targets. Each blob gets a `Motion` with five positions and five velocities. A `QTimer` with `Qt::PreciseTimer` fires every `kFrameMs` (33 ms). Each tick measures elapsed time on a `QElapsedTimer` and advances in whole 16 ms steps, carrying the remainder, which is what SpringAnimation does, so the motion matches what users see today. The update is the same discrete spring: velocity gains spring times the remaining distance, minus damping times velocity, then position moves by the step length times velocity. Once both distance and velocity fall under `kEpsilon`, the value snaps exactly onto its target. I considered keeping SpringAnimation and throttling redraws somewhere else, but nothing in the code offers a hook for that. Doing it in the model keeps the physics in one testable place.

Edge cases. A new blob in `setColors` starts with its shown values equal to its targets, so it doesn't fly in from zero. Dropping blobs must shrink the motion vector alongside the blob vector. A non-positive spring constant makes values jump, as SpringAnimation does. A tick that covers less than 16 ms does nothing. `step` skips blobs already at their targets and emits `dataChanged` only for the shown roles of blobs it touched. When nothing is left moving, the frame timer stops, so a resting field costs nothing. `startFrames` does nothing unless the model is running and the timer is idle. It resets the clock, so time spent stopped is never replayed. `setRunning(false)` stops the frames and leaves the shown values where they are. `setRunning(true)` restarts them if any blob has not yet reached its target.

Beyond this file, the header needs the new roles, the constants, and a public `shown`, `moving` and `step` for tests. The QML delegate has to read the shown roles and drop its SpringAnimation behaviours, or the two would fight.

Tests should pin down the following. A new blob is shown at its target. Nothing shown moves before a step. At speed 0.4 the first overshoot matches the damping-ratio-one-half figure of about 16.3 %. The blob comes to rest exactly on target within the expected time. Changes carry the shown roles, and a settled model emits nothing more. With real timers, the change count stays at or under elapsed time divided by `kFrameMs` plus one, and `moving()` turns false at rest. Hidden blobs hold still and continue from the same spot when shown again.